State names for the call state machine (and the others like it) are kept in a bare string array. That array only lines up with the enum by position. If an enumerator is added or reordered, the names silently go wrong. Each name should be tied explicitly to its state, so a mismatch cannot go unnoticed.

Right now kCallStateNames is a plain array of const char*, and "Start" names CallState::Start only because it sits at index 0. The Table that pyglue::States builds from the edges and names therefore depends on the enum order and the array order staying in step. Nothing checks that, and the login, logout and keep-alive machines have the same weakness. So I'm moving every table to pairs of state and name, using States<CallState>::Named, so each entry carries its own enumerator. That means the Named alias has to exist in pyglue::States, declared before these tables, and Table has to accept an array of Named. That side still needs a look.

I'd rather use explicit pairs than add a static_assert on the array size. A size check catches a missing name, but it does not catch two names swapped. With pairs, the Table can probably check at compile time that every state appears exactly once. A test should pin that down: a duplicate or missing state should be rejected, and the name looked up for each state should match its enumerator.